On Windows, the other-log tests build file names such as 加班.EDB, 加班备份.edb and 加班.csv from plain narrow strings. The same happens when they name a renamed log, and when they check the file name quoted inside the unusable-file message. A path built from a plain std::string is read in the ANSI code page, so the Chinese names come out garbled or cannot be formed at all. These tests should create, rename and look for the right files on every platform. They should also compare the quoted name as UTF-8 text, the way the message is produced.

Today the OtherLogTest fixture writes a whole log into a fresh folder and then renames folder / "加班.EDB" to folder / name, where name is UTF-8 text. The unusable cases do the same kind of thing with "加班备份.edb", "加班.csv" and "账目.EDB". The check in IsNamedAndGivesNoDays builds the expected quote from file.string(). On POSIX all of this works, because narrow strings there are bytes taken as-is. On Windows a narrow literal or std::string becomes a path through the ANSI code page. The store writes 加班.EDB under its real Unicode name, so the rename source does not exist. The expected message text is also wrong, because path::string() gives back ANSI bytes, while the message is made as UTF-8.

The project is adding a pathFromUtf8/utf8Path pair for exactly this case, and the store's own messages are moving to utf8Path. I follow the same rule here. Literal names become u8 literals, which path builds as UTF-8. Runtime UTF-8 strings go through pathFromUtf8. The quote the test expects is built with utf8Path, so it matches how the message is produced. I could wrap each call with ad hoc conversions, or keep the names ASCII-only. But ASCII names would stop testing the Chinese names users actually have. A shared helper keeps tests and production code converting the same way.

Edge cases: the name passed to the rename helper may itself hold Chinese text, so both the rename target and the returned path need pathFromUtf8. In the NotALog case the ofstream opened on the path has to get the u8 path too, or it writes a different file from the one returned. The message check should still find the full quoted path and the "没有合并，加班记录保持原样。" ending. The fixes only matter for a Windows run. The other test files that make the same kind of paths get the matching fix.